The window timer can stop ticking for good. When a countdown's deadline has already passed by the time its final precise wake is armed, or passes while it is being armed, that one expiry goes unnoticed and no later tick ever arrives. On a loaded machine this silently freezes anything that depends on the timer. The timer must keep its promise: never early, restarted whenever it is set, and never lost to a deadline that slips past during arming. The timer also deserves its own home, apart from the general controls, with tests that can provoke this race on demand.

Today the Timer control and its helper PreciseWake live in the general controls source and header. A countdown runs in two stages. Qt's single-shot precise timer covers the long stretch. Once no more than PreciseStretchNs(left) remains (40 ms plus left/500), Arm hands the deadline to PreciseWake. PreciseWake sets a CLOCK_MONOTONIC timerfd with TFD_TIMER_ABSTIME, and a QSocketNotifier watches it. When the notifier fires, it reads the expiration count and calls Continue. Continue either re-arms, if the clock is still short of due_, or calls FireNow.

The fault is in PreciseWake::Set. After timerfd_settime it does a non-blocking read to drain "a deadline passed but not yet handled". The aim is to clear stale expirations from an earlier deadline. But an absolute deadline that is already in the past expires the moment it is set. So that read swallows the very expiration the new arming should deliver. The same happens if the deadline passes between settime and the read, for instance when the UI thread is preempted. Then the notifier has nothing to report, qtimer_ is not running because Arm took the precise branch, and nothing ever calls Continue again. The timer is dead until someone calls SetInterval, SetEnabled or FireNow. Arm is reached from Continue whenever the clock is still short of due_, so a late wake can hit this too, not only a fresh Restart.

I won't keep the drain after arming and try to guess whether the read ate "our" expiry. The order is wrong in principle. Any clearing of stale state has to happen before the new deadline is set, or the new deadline's expiration must never be consumed outside the notifier path. As a belt-and-braces step, arming a deadline that is already at or before now can go straight to Continue on the next event-loop turn rather than rely on the descriptor. Disarm, which sets a zero deadline, may still discard anything pending. That is correct because a disarmed timer should not fire. The notifier's own read stays, since it is the consumer that reports the expiry.

While I'm in here I'll move Timer and PreciseWake into their own header and source, platform/forms/Timer.h. The controls source then no longer needs PerfCounter.h, QTimer, QSocketNotifier, sys/timerfd.h or unistd.h, and the header loses its QTimer forward declaration and the Timer class. Anything that used Timer through the controls header will need the new include. That still needs a look across the project. The stale Label comment about "button face" should also say the style's window colour.

The Timer tests move out of the controls test into a dedicated timer test with its own small form. The controls test form drops its tmr member, its OnTimer wiring and its Create call, plus the QElapsedTimer and PerfCounter includes. The existing cases carry over unchanged: ticks only when enabled with a nonzero interval, never early and restarted when set, never early in either stage of a long wait, and stops with its window.

The new case is the important one, and it needs a way to make the race happen reliably. I'll give PreciseWake a static test hook that runs right after a wake is armed, which the test uses to sleep the UI thread for a chosen pause. Teardown clears the hook. Two scenarios should be pinned down. In one, the pause is longer than the remaining time, so the deadline passes while arming. In the other, the deadline is already past when the wake is armed. In both, the tick must still arrive within a generous qWaitFor bound and never before due.